The editor engine has a plain caret/buffer coordinate type, but it has no way to express pixel positions or areas on the client area. Without that it cannot say where to paint, what to invalidate, or where a mouse click landed. A portable, window-system-free point and rectangle type is needed.

The types header currently has buffer coordinates (TBufferCoord with minPoint and maxPoint), the selection mode enum, and clampInt. It has nothing for screen geometry. The new engine class TCustomSynEdit is meant to stay free of any window system and to talk to a host interface. Mouse handling and repaint requests will therefore need pixel points and rectangles that do not depend on a platform header. I am adding a small TPoint with X and Y and a TRect with Left, Top, Right and Bottom, all int32_t and zero-initialized. I am not borrowing native point or rect types, because that would tie the engine to one platform.

I document the rectangle as right and bottom exclusive, so that Right minus Left is the width and adjacent rectangles do not overlap. Coordinates are relative to the client area. Both types get defaulted equality, so tests and host code can compare them directly. A test should confirm that default-constructed values are all zero and that equality compares every field. Any code that computes invalidation areas probably still needs a check that it respects the exclusive edges.